The preview tests do not build cleanly on every toolchain we target. Some standard libraries have patchy range-adaptor support, and stricter warning settings flag an implicit signed/unsigned mix in one zoom assertion. I want this test file to compile without those warnings or that library dependency, while every test still checks exactly what it checks today.

Two spots cause trouble. In the pass-lines test, the loop that gathers the text after the legend's first five lines pipes the temporary result of TextsOf(picture.primitives) through std::views::drop(5). That is the only reason the file needs <ranges>, and it depends on library support that is probably not reliable everywhere. I'll keep the texts in a named std::vector<std::string> and loop from index 5 to texts.size(). That also avoids building a view over a temporary. If there are fewer than five texts, the loop does nothing, just as drop would, so the starts_with check against PreviewDescription(lines) is unchanged. Once that loop is gone I can drop the include, but I still need to check that nothing else in the file uses std::views or std::ranges.

In the zoom test, the expected row adds in.first to a std::size_t from RowColumns(...).Row(x). in.first is probably a signed integer, so the sum mixes signedness implicitly. An explicit std::size_t(in.first) cast says what is meant. It should be non-negative for views inside the 300 rows, so the value is the same. The assertions themselves stay as they are.